When a kiosk user types a wrong PIN into the PIN dialog, a red "wrong PIN" line appears above the keypad. That pushes every key and the buttons below it down by one line. Someone retyping quickly at the places where the keys just were hits the wrong digit or misses the pad. The pad and its buttons should stay exactly where they were before and after a wrong PIN is reported. This matters for the Exit, Logout and accept-changed-key dialogs alike.

Today, dialog_body draws the PIN dots and then draws the pin_wrong text only when dialog.wrong_pin is set. Before any mistake that line takes up no vertical space. After a mistake it does, so the Dummy spacer, the pin_pad and the dialog buttons all start one text line lower. The layout changes under the finger, which is exactly the moment the user is about to retype.

The simplest fix that keeps the layout fixed is to always emit the line and vary only its alpha: 0 while no PIN has been wrong, 1 once one has. The same string in the same font always takes the same height, so everything below keeps its position. I prefer this over reserving space with a Dummy sized to a text line. That would mean measuring the text separately, and it could drift from what centred_text actually lays out. Drawing the real text guarantees the heights match. I'll add a comment saying why a transparent line is drawn.

I also want to tidy how the dialog finds out whether a PIN guards it and what confirming does. context_of currently asks controller.needs_pin() and copies saved->kiosk_pin, regardless of which dialog is open. act_on_confirm branches on kind and purpose. The controller is replacing needs_pin with pin_guarding(GuardedAction), which returns the saved PIN text for a given action or nothing. That makes the dialog map itself to an optional GuardedAction. context_of then takes the Dialog and asks pin_guarding for that action. act_on_confirm switches over Exit, Logout and AcceptKey, and draw_dialog calls it only when current.action() yields something. A dialog with no action simply has no saved_pin and does nothing on confirm, which reads cleaner than falling through to accept_host_key as the old else branch did. The Dialog type needs its action() accessor, and draw_dialog's call to context_of passes current.

One edge case is the first frame before any attempt. The line is present but invisible, so the dialog is one line taller from the start. That is acceptable and is the point of the change. Clearing the PIN must not toggle the height either; only the alpha reads wrong_pin. Tests that call stack_layers with the controller state may need updating if its signature changes alongside this.

A test should open each guarded dialog (logout, exit, and accept-key with a HostKeyPrompt state) with a saved PIN. It should record every widget's rectangle in the dialog window, type a wrong PIN and press Enter, and let a couple of frames pass. Then it asserts wrong_pin is set, the same widgets exist, and each pad key and button has identical min and max coordinates.